The grab kill test counts proposals that never reached "approved", but it never checks that an approved proposal actually has its torrent in qBittorrent. A run that marks a proposal approved while nothing was sent for it only shows up, if at all, through the overall torrent count, which does not say which proposal failed or why. This matters more now that whether a release counts as already had depends on what qBittorrent holds. The test should fail directly, with its own count in the summary line, whenever an approved proposal has no matching torrent.

After the run, the test reads qBittorrent's torrent list for the test category. It maps each hash through `episode_of` to an item id and counts how often each item appears in `per_item`. Positive ids are episodes and go into `held_episodes`. Non-positive ids stand for proposals, but only `per_item` records them. The only proposal check is `stuck`, which counts rows in `proposals` whose status is not 'approved'. The closing expectations on `list.size()` and `twice` might catch a missing torrent indirectly. They would report it as a size mismatch, though, not as an approval that claims success without a send.

This gap matters because the grab path is changing. `ledger_knows` is gaining qBittorrent's held list. A release qBittorrent holds becomes had whoever sent it, and one the ledger calls grabbed or completed but qBittorrent no longer holds may be sent again. With "already had" now partly decided outside the ledger, the approval path is a likely place for a killed process to leave a proposal marked approved with nothing in qBittorrent behind it. I want that case named.

My plan is to fill `held_proposals` alongside `held_episodes`, using the negated id of each non-positive item. Then I step through `SELECT id FROM proposals WHERE status = 'approved'` and count each id absent from that set as `approved_without_grab`. This works only if the negated value in `episode_of` is the proposal's row id. The test creates proposals in order, so their ids follow that order, and a short comment should say so. An item id of zero would be filed as a proposal. Proposal ids probably start above zero, but that is worth keeping in mind. I am putting the query in the block that already computes `stuck`, so the database handle and scope stay the same. I chose a per-id check over deriving the number from counts because counts can cancel out: an extra torrent for one item and a missing one for another would still match the total.

The summary `printf` needs the new figure placed between "proposals not approved" and "ledger rows unsettled". Its format string and argument list have to stay in step. Then comes `EXPECT_EQ(approved_without_grab, 0)`. The existing expectations stay as they are. The test then pins down two things about approvals: every proposal ends approved, and every approved proposal has exactly one torrent in qBittorrent, across all the kills during cycles and approvals.